The HTTPS test server can serve files normally, without a Content-Length, with half the body and then nothing, or as a redirect. It cannot simulate a server that accepts a request and then never sends a single byte back, not even a status line. That leaves the download code's handling of a silent peer untested. A download that waits forever on such a server would hang an update. I want the test server to be able to mark certain paths as never answered, so a test can confirm that the download gives up with the usual network-failure message and leaves no package behind.

Today `answer` reads the request head and parses the method, path and version. It then checks the method, looks up redirects and files, and sends headers and a body. The nearest thing to silence is the `--stall` option. It sends the response head and half the content, then loops on `SSL_read` until the client closes. That covers a transfer that stops partway. It never covers a server that goes quiet before any header, and that is a different point in the client's logic: it is still waiting for a status line, not counting body bytes.

I'll add a `--silent /NAME` option alongside the others. `parse_options` fills a new `silent` set the same way `stall` and `no_length` are filled. The check goes right after the request line is parsed and before the method check. That way any method on a silent path gets nothing, not even a 405. The server must not close the connection itself, because a close would turn into an immediate read error or EOF and the client would fail fast without ever timing out. So it holds the connection open until the client leaves. The stall branch already has exactly that read-until-close loop inline. I'll pull it out into `wait_for_client_to_leave(SSL*)` and use it in both places, so the two behaviours can't drift apart. The usage message and the option comment at the top of the file need the new flag too.

One edge case: the request is fully read before the silent check, so the client's write completes and only its read waits. The test then exercises the response timeout, not a send timeout. If the client does keep sending, the loop just discards it. This server cannot model silence before the TLS handshake, because the handshake happens before `answer` is called. That case has to come from the test itself, probably with a socket that listens but never accepts.

The test should start the server with `--silent /silent.zip`. It should set short connect and stall timeouts and check that `download_package` returns false and reports only the network-failure message. It should also check that no package.zip exists. The same checks should run against a bare listening socket, so both the pre-handshake and post-request silences are pinned down.